The code in class_expression that turns a class into a regex is hard to follow. It copies each literal through a conditional that does nothing. It always builds a "(?:…)" group, then throws it away when there are no alternatives. I'd like it cleaned up with no change to the output, so the empty-class case is obvious to readers.

Right now each string in the class becomes a literal and is pushed with `literal.empty() ? "" : literal`. Both branches give the same value, so this just copies the string, and moving it is enough. After that, the function always wraps the alternatives in "(?:" and ")". Only at the end does it check `alternatives.empty()` and replace the whole group with kNever. The result is correct, but the special case reads like an afterthought, and a group is built for nothing.

I'll start joined at kNever and build the group only when there are alternatives. The negated form stays as it is: a lookahead around joined followed by kAnyScalar. This is only a restructuring, so the output must match the current code for every input. An empty string in the class still gives an empty alternative, which matches the empty string. Tests should pin down three cases: an empty class gives kNever, an empty negated class gives the negative lookahead over kNever, and a class with an empty string keeps that empty alternative.